The sound builder still works on a bare SQLite handle. Every caller has to pull the raw pointer out of our Database wrapper, including the main form, the first-sentence probe, the audio tests and the benchmark harness. The builder also runs its own sqlite3_exec and error logging, apart from how the rest of the code queries. I want the builder, and the sound thread alongside it, to take the Database itself. Queries then go through one path, callers stop reaching for handles, and "no connection" means a Database that is not open instead of a null pointer. The builder's behaviour, including empty images for missing rows, must stay the same.

Today SoundBuilder's constructor takes a sqlite3* and keeps it in db_. The local QueryRow helper returns false for a null handle. Otherwise it calls sqlite3_exec with LoadSoundRowCallback into a SoundRow, and on failure logs "SQL error" through qWarning and frees the message. The builder tests in this file build a SoundBuilder from db.Handle(), and one check passes nullptr to show that having no connection gives an empty image. Since the builder takes a bare handle, these call sites have to take the raw pointer out of the Database.

The fix is to have the builder take a const Database& and keep a reference to it. QueryRow then reduces to db.Query(sql, row).ok(), so the header no longer needs <sqlite3.h>. I could keep the pointer and add a second constructor that takes a Database. That would leave two ways to use the builder and keep the handle in the API, so I'll replace the pointer constructor outright. Holding a reference ties the builder's lifetime to the Database it was given. Every caller I'm changing passes a Database that outlives the builder: the test fixture's db, folder.Db(), the form's db, and the benchmark's Module. TLoadSound moves to a Database& as well, so the form hands the same connection to both.

The null-handle case needs care. No null reference can stand for "no connection", so the test uses a default-constructed Database that was never opened. The empty-image guarantee then depends on Database::Query failing cleanly on an unopened connection. I still need to check that Query returns a non-ok status there rather than touching a null sqlite3*, and whether it logs the way the old qWarning did. Callbacks that leave a field untouched on NULL columns should keep working, provided Query drives the same row callback. That also still needs a look in Database.

Several other places change with this. The main form's construction of ownBuilder_ and sound_ changes, as do the first-sentence player, the disk-audio test, and the benchmark Module. The sound-thread tests are wider: DrainAnsweredWords now takes the Database, and WordsDb gains a conversion to Database& so it can be passed directly. Spots that still need the raw handle, such as sqlite3_trace_v2 and the BEGIN/COMMIT in the transaction test, go through a test-only RawHandle helper, so production code doesn't need to expose the handle. The SoundThread test builds TLoadSound with an unopened Database instead of nullptr.

The existing builder tests should pass unchanged apart from the constructor argument. That covers the sentence range for a differently-cased file, repeated builds giving identical images, extra time widening the range, quartered positions for the HP module, truncation for long ranges, and empty images for missing rows, missing modules and missing files. The main thing to pin down is the replacement for the nullptr case: building with a Database that was never opened gives an empty image and no crash. On the thread side, draining with an open transaction should still leave the three words queued until the commit.